When a conversion finishes, its outputs replace the files at their names before the folder's record says anything about them. If the process dies partway through, a later run cannot tell which files the tool wrote and which a user edited. The record should name every change before any file is replaced, so a run that stops partway can be recovered.

Today the header declares readRecord and writeRecord. The record is read when the folder is known and brought up to date when the conversion ends. By then outputs have already been moved over whatever sat at their names. So a kill between the renames and the record update leaves files the record does not account for, and the old bytes are lost. I want outputs written whole under temporary names and kept as staged sets first. Then writeIntentRecord rewrites the record to name each staged output, with both what the file held before and what replaces it. Only after that does placeStaged rename them in. If the intent record cannot be written, dropStaged takes the staged sets back and names each one with the reason, so nothing gets replaced. writeRecord then settles the record.

I considered writing the record after each rename, but that is more writes and still leaves a window. The new declarations are bool writeIntentRecord (false after reporting why), placeStaged, and dropStaged(why), with the implementations in folder_record.cpp and place_outputs.cpp. Tests should stop the process at the staged, named and renamed points, through ASSETDUMP_TEST_STOP_AT. They should check that a later run reads the intent record correctly in each case, and that a failed intent write leaves every existing file untouched.